The exact best-move analysis is too slow for deeper endgames because every position it visits is played on a full board copy. It should give identical results, including best move, values and runner-up, much faster. Its header comment should also state the expected cost.

Today SearchMoves calls MakeMove into one reused TBoard for every empty square to test whether the move is legal, and then recurses with that board. LastSquareValue does the same for both colours. Building the whole board at every node is the cost. I want to turn the square list into bit indices once, compute each move's flip mask, treat a zero mask as illegal, and play the move from that mask. I am not adding move ordering or any other search scheme. The header promises the same values in the same order as the endgame solver, and the runner-up depends on where each cut happens. So the child list must still replace the played slot with the last entry, exactly as ChildList does.

Edge cases are passes, and a last square that neither side can fill, where the value is the plain disc difference. The header comment should say that moves now run on bit masks, which only makes them faster, and that a 14-empty solve takes a few seconds. Tests should pin best move, value and runner-up against known positions, including passes.